When the installer runs helper commands (service commands through cmd, and COM registration through regsvr32), it names the programs by bare name. Windows then resolves them through normal search rules, and cmd looks in its current folder, which is the installer's folder, before PATH. So a same-named program sitting next to the installer, such as an sc.exe, can run in place of the system one. The installer should always launch the system's own cmd.exe and regsvr32.exe. Commands run through cmd should also resolve their programs from the system folder, whatever happens to be next to the installer.

Today `RunCommand` hands `ShellStart` the bare name "cmd.exe" with the parameters `/c "<command>"`. `ShellStart` never sets `lpDirectory`, so cmd inherits the installer's current directory. When cmd runs the command, it looks for the command's program (for example `sc.exe`) in that folder before it searches PATH. `StartComRegistration` has the same weakness in a different form: it asks the shell to "runas" a bare "regsvr32" and leaves the lookup to the shell's search.

I want to fix both at the launch point. I will resolve cmd.exe and regsvr32.exe to full paths with `SystemProgramPath`. For cmd I will also start it with the system folder as its working directory, taking the parent half of `SplitParentLeaf(cmd)`. I considered putting full paths into every command string instead. But the commands come from callers and vary, so changing the working directory covers all of them in one place. Changing the process-wide current directory would reach far beyond this one child process, so I will not do that.

`ShellStart` needs a way to pass the folder. I will add a trailing `directory` parameter that defaults to an empty string and maps to a null `lpDirectory`, so other callers behave exactly as before. regsvr32 does not get a directory: it is given the DLL's full path, so its working folder does not matter here. I still need to check what `SystemProgramPath` returns if the system folder cannot be found, and whether the working directory is honoured when `ShellExecuteEx` elevates. The error log keeps printing the parameters, which is enough.

A test should pin down three things. The file passed for cmd and regsvr32 is the full system path. cmd's working directory is the system folder. A call to `ShellStart` with no directory still sends a null `lpDirectory`.